Users often have a lookup table already, pasted from a listing or an old source file, and want to know which design would produce it. Today the tool only generates tables, so people must guess and compare the results by hand. They want to feed such a table in and get the nearest designs, ranked. Each result should come with the command that reproduces it, and there should be an optional deeper search when no single wave fits.

The options table in this file is the one place each command-line option is described. Each row holds the name, the value placeholder, the group, the completion hint, the help text and the examples. So the new find-a-design mode needs a row here for its file argument and one for the slower search that mixes two slots. I put both in the "Designs" group next to --save-design, because that is where the designs sit. The help text carries the contract. It lists the accepted number spellings, and says separators, labels, directives and comments are ignored. It says NAME_lo and NAME_hi tables, as --split lohi writes them, are joined. It gives the ranking: byte-identical first, then by how many values differ and by how much. It also gives the exit codes: 1 when no design comes close (more than a quarter of the values differ), and 2 for text that holds no table, naming the line and column.

Elsewhere the parser has to treat any grouped option other than --match, --deep, --save-design and --format as one that makes a table. Such options clash with --match. The parser also rejects --deep on its own, and --match together with --update or --check. Tests should cover those rejections, input from standard input given as "-", hex and lo/hi parsing, and an exact round trip from a saved design.